The report and exchange tests each carry their own copy of the same helpers: reading a data file into a string, counting how often a substring occurs, and adding species or trip score rows. The copies drift in names and details. Give them one shared home so every test reads and seeds data the same way.

In this report test fixture, `file` reads a data file with a text-mode `ifstream` into an `ostringstream`. `count` loops over `find` to count matches, and `summary` writes a `TripScore` row. The trip report test has the same `file` and `count`. The exchange test has `slurp`, which reads in binary mode, and `occurrences`, plus `catchRow` and `speciesIn`. The member report has `addSpecies` and `caught`. These are the same few lines under nine names, so I am pulling them into shared places. A `readFile` and `occurrences` go into a shared text-files header, and a reports header brings them into the report tests. `speciesIn` and `caught` move onto `ClubTest`.

Because `readFile` probably reads in binary mode, as `slurp` did, the report tests stop going through text-mode translation. It still needs a check that this makes no difference on the platforms we build on. Here I keep `file` as a one-line wrapper over `folder() / "DATA"`, keep `has`, and drop `summary` and `count`. Any call sites for those need to switch to `caught` and `occurrences`. The tests should still assert the same contents and counts as before.